Turning a text into a table of numbered lines only works through a document object today. Even the basic step of reading one line is a static member of the document class. Anyone who wants to build or check a line table, including the tests, has to set up a whole document first. I want the line table, and the reading and building of it, usable on their own from plain text, with no document needed. Their behaviour must stay exactly as it is.

This header declares the record type `CLineWithNum`, the small character helpers such as `IsDigit`, and the `LineTable` class. `LineTable` owns its records and the text they view. It keeps that text in a `std::vector<char>` rather than a string, because a short string's bytes would move with the object. It can be moved but not copied. It offers `Reserve`, `Append`, `KeepText`, `clear` and vector-like access. Filling it is the job of `CDocWithLineNum::MakeLineTable`, and lines are read by the static `CDocWithLineNum::ReadLine`. So the table's declaration sits in the record header, while the code that fills it belongs to the document.

I'm giving `LineTable` a header of its own and moving the building code next to it as free functions. Reading a line and building a table then need only text. The tests can call them directly instead of creating a `DocHarness<CDocWithLineNum>`. The numbering, renumbering and sorting code that is growing in the document file can then be split out as well. I considered keeping the class here and only freeing the builder, but then every user of a plain record would still pull in the table. It is cleaner for this header to hold just the record and its helpers.

The class moves unchanged, including its comments. The ownership and move rules are what keep record views valid, and the test that records survive growing past the reserve has to keep passing. Every file that uses `LineTable` and includes only this header now needs the new include; I still need to find all of them. The tests should pin down four things. `ReadLine` must handle CR LF, lone CR, lone LF, LF CR and end of text. An empty text must give an empty table. A last line without a terminator must be stored with CR LF. Bad lines must keep reporting the same code, offset and line.